When a run ends while the database server is being left alone after a failure, the readings still waiting in the spool are not sent. They stay there until some later retry. At the end of a run the program should try the server straight away and report whether anything still waits, so the run finishes with its readings stored where possible.

Today deliverWaiting stops the timer and returns when the spool is empty or missing. Otherwise it returns false at once if serverResting() holds. Only after that does it take the shared QLockFile and send. So a caller at the end of a run has no way past the resting period. It gets false back and the readings sit in the spool. I want an "ask now" path that skips only the resting check. The empty-spool shortcut, the error handling around spool access and the lock still apply, because other writers may be sending at the same moment.

Rather than copy the body, I'll move it into a private deliver(bool atOnce) and have deliverWaiting call deliver(false). A virtual storeWaitingNow on ReadingWriter, defaulting to true since plain writers keep nothing waiting, lets the end-of-run code ask any writer without knowing its type. The spooling writer overrides it with deliver(true). The caller at run end still needs wiring, and I need to check what it does with a false result. Tests should pin that storeWaitingNow sends while the server is resting but deliverWaiting does not, that a held lock still yields false, and that an empty spool yields true.